A merge push can set a priority through a key ending in ".priority", for example "b/.priority". Today the value under that key is accepted as long as it parses as any node, so priorities such as objects, booleans or arrays get through. A data push with the same priority would be refused. A merge should hold such a value to the same rule and drop the whole merge when the priority is one data could not carry.

Today decodeDataPush checks each merge key with Validation::isValidUpdatePath. It then turns the value into a node with SnapshotUtilities::tryNodeFromJson, and only a null result refuses the merge. That rule is fine for ordinary data keys. For a key whose last segment is kPriorityKey, though, the value is a priority and not a data node. tryNodeFromJson will happily build a node from an object, a boolean or an array, so "b/.priority" set to {"x":1}, true or [1] goes into the CompoundWrite. A data push would never let such a value stand as a priority.

I don't want to write a second list of allowed priority types here. Instead I'll let the existing JSON reader decide. I wrap the value as an object holding kValueKey true and kPriorityKey set to the value, run it through tryNodeFromJson, and take getPriority() from the result. If the reader refuses the wrapper, the merge is refused. This works only if tryNodeFromJson refuses an unfit priority rather than quietly dropping it, and I still need to confirm that; the new test will show it. I'll pull this into a small helper so the loop stays simple and keeps refusing the whole merge on any null. The tests should refuse the three bad priorities with UnstorableData, alongside a valid key "ok". They should also still keep a numeric priority such as 2 in a merge.